When a node has no EDS, its transmit PDOs are declared with a made-up 8-byte length. A remote request for such a PDO therefore carries DLC 8 even when the device sends fewer bytes. The RTR length should follow what is actually known about the PDO, so requests match CiA 301.

Today defaultTransmitPdos declares the four default TPDO COB-IDs (0x180, 0x280, 0x380, 0x480 plus the node ID) with a mapped length of 8. Nothing supports that length; it is a guess. requestPdo then takes pdos_.mappedBytes(cobId), falling back to 0 only when the COB-ID is undeclared. So an RTR for a default PDO always asks for 8 bytes. A device whose PDO is shorter would see a DLC that does not match. I want the default declarations to say their mapping is unknown, with 0. The store does not yet treat mappedBytes 0 that way. The length should then come from the best available source.

Rather than keep the optional and put a fallback in Master, I am giving PdoStore a requestLength that uses the declared mapping when it is nonzero. Otherwise it uses the length of the last received frame, and otherwise 0. The store is the one that holds the last frame, so it is the natural place for this. EDS-backed declarations keep their real mapped bytes. Tests should cover three cases: an RTR for a default TPDO before any frame arrives, which should have DLC 0; the same request after a frame arrives, which should use that frame's length; and an EDS-declared PDO, which should use its mapping.